A damaged statistics sidecar can report row or null counts that do not fit an array's shape, and the dataset view hands those numbers out as if they were sound. Such statistics should be withheld, with a warning, until a flush recomputes them.

Today DatasetView::array_stats takes whatever the file's array_stats returns for the name and hands it back as is. If the sidecar was edited or damaged so that row_count no longer equals the cell count of the array's shape, or null_count exceeds row_count, callers get nonsense. On the file side, ArrayFile::open sets recompute_all_stats_ only when the sidecar fails to load, so a readable but wrong sidecar is never repaired. I am adding stats_fit(stats, meta) and a stats_sound() check at open, so a sidecar that loads but does not fit, or is missing even though arrays were committed, makes the next flush recompute every array.

In the view I resolve the array's meta and, if the stats do not fit, return nullopt. A pending redefinition of the array also leaves the stats out of step with the new shape until its flush, which is not damage, so I warn only when no pending find_array matches. The warning carries the dataset, the shape, row_count and null_count. Tests should pin that exactly one WARN fires, that nothing is returned, and that a flush which only touches another dataset's array mends both datasets.